The shell parser spells its reserved words as strings everywhere. Each check for "then", "fi", "done" and the rest is a string comparison, and the lists of words that end a compound-command body are arrays of string views. Keyword recognition also scans the whole table of seventeen keywords for every word it is asked about. This costs time on hot paths that ask about the same token several times. It also lets a misspelled keyword literal compile without complaint. I want keywords handled as a closed, checked set. Recognition should be cheap, and parse results and error messages must stay exactly as they are.

Today keyword_of returns an optional string_view. It rejects words that are not plain text, are shorter than two characters or longer than eight, or start with something other than a lowercase letter. It then runs find_if over all of kKeywords, comparing length and first letter before the full text. The parser caches the answer for the token at keyword_pos_ in keyword_. But every caller still compares that optional against a literal: parse_command against "if", "for", "while", "until" and "case", parse_case and parse_case_arm against "esac", and expect_keyword against whatever word it is passed. The stop lists kThen, kThenBody, kFi, kDo and kDone are arrays of string_view, and list_at_end searches them by string equality. A typo like "dne" in any of these places compiles and silently never matches.

I'll add an enumeration with one value per reserved word, in exactly the order of kKeywords, plus a trailing None. Then keyword_text can index the table by the enum's value and needs no second copy of the spellings. The order coupling is the one fragile point, so I'll say so in the comment above the enum. The enum's underlying type is unsigned char, so the cached keyword_ stays small. None replaces nullopt, which makes list_at_end simpler: it can call std::find on the stops with peek_keyword() directly. None is never in any stop list, so a non-keyword never matches, just as before.

For recognition I'd rather switch on the first letter than keep the linear scan. Each letter has at most three candidates. A small lambda over an initializer_list compares each candidate's text against the word and returns the first match or None. That needs the initializer_list include. I can drop the explicit lowercase range check, because the switch's default already returns None for any other first character, uppercase included. The length bounds of two to eight stay as a cheap early exit. A perfect hash or an unordered_map is overkill for seventeen short words, and the map would cost an allocation and a hash of the string.

Every call site has to move over. parse_if, parse_for, parse_loop and parse_case pass enum values to expect_keyword and missing. parse_loop picks Until or While from its bool. missing turns the enum back into text with keyword_text before it calls error_missing_keyword. The message then reads the same, and that function's signature doesn't change. The `in` after `for` and after a case subject now goes through the same enum path.

Some edge cases need care. An empty text can't reach t[0], because the size check runs first. Words that share a first letter but differ in length, like "do" and "done" or "fi", "for" and "function", are told apart because the comparison is full equality on string_view. Any word that is quoted or has several segments still gets None from plain_text, just as before. Once nothing uses std::optional, that include may be unused, but it's harmless and may be used elsewhere in the file, so I'll leave it.

Tests should pin down a few things. Every one of the seventeen keywords must be recognized in its compound-command role. Near misses such as "If", "don", "dones", "functions" and a quoted "fi" must still parse as plain words. The error text for a missing keyword should be unchanged, for example a for loop without do, or an if without fi. Nested if, elif and else bodies must still end at the right stop word, and a case arm must still end before esac.